When Mirla is started while another instance is already running and that instance does not answer, or when the start is refused because the instance check cannot be made, the message shown to the user is always in English. It should appear in the user's chosen language, as the rest of the program does.

Today StartCalls treats a start as refused when instance.endThisInstance is set and instance.note is not empty, and it copies the note into started.refusal. The note is a fixed English sentence. That is all the user sees, both in the box and on stderr. The settings, and with them the language, are only loaded later, so a start that ends this early has no language set yet. Other files make the texts language strings, and RefusalText picks them by ID. Here I load the registry's language, through Zadad30::LanguageFromRegistry, and then take the text from RefusalText instead of copying the note. I do it on both paths: the silent other instance and the refused start. LanguageFromRegistry never throws and falls back to English, so an early failure cannot turn into a new error.

I test for the new otherSilent flag instead of a non-empty note. The note now only says why, so checking that it is empty no longer tells the cases apart reliably. The refused branch, which probably builds its message through RefusalText further down, also needs the language first. That is why it is part of the same condition. A test should check that with the registry's language set, the refusal text comes from string 1395 for a silent instance, and from 1396, the note and 1397 for a refused start.